When the tag-file (P84) writer fails, the caller gets a bare false plus a side string that may be empty for file-system failures. This makes the true cause hard to tell the user. The writer should report why it failed in a single result, the same way the other readers and writers now do, and it should only read the offer list.

Today WriteTagFile returns bool and fills a public errorMessage. That string holds the writer's own refusal texts (no tree, records not matching the tree). It is set to a generic internal-error text when anything is thrown, and it is left empty when the file system fails, so the caller has to add the path itself. The catch-all also hides the real cause of an exception. I want WriteTagFile to return CIoResult. The two refusals become failures carrying their existing texts. The write step returns the result of WriteFileReplacing directly, which probably already carries the system reason. Only std::bad_alloc is caught, and it maps to an out-of-memory text. This matches the GAEB 90 writer, which is moving to CIoResult too, and the document's ShowMessage, which can now append the reason.

The writer never modifies the list, so I make the constructor and m_list take const CAngebotList&. Callers that read errorMessage need updating. Tests should pin the failure texts for an empty tree and a mismatched tree. They should also confirm that Output() matches on success.